Every display window closes on Esc, but the scanner window has to leave skin mode on Esc. It does this by overriding the whole key handler and copying the Escape check. Wanted: one shared Esc path that each window can redirect, so the check is not duplicated per window.

Right now DisplayBase::keyPressEvent checks for Qt::Key_Escape and calls close(). Every other key goes to QWidget::keyPressEvent. ScannerWindow overrides keyPressEvent, repeats the Escape test, calls exitSkinMode() and passes everything else up to DisplayBase. This works, but it copies the key test into the subclass. Any window wanting its own Esc behaviour would have to copy it again, and a small difference in how the key is handled could creep in. I'd rather the base keep the key dispatch and offer a protected virtual escapePressed() whose default is close(). ScannerWindow then overrides only that, inline in its header, to call exitSkinMode(). With that, its keyPressEvent override goes away, along with the QKeyEvent include. The QCloseEvent include looks unused in this file too, so I'll drop it.

The behaviour should stay the same. Esc in the scanner window still leaves skin mode, not close(), and other keys still reach QWidget's handler. A test should press Escape on a scanner window and check that skin mode is exited and the window isn't closed. It should also check that a plain DisplayBase subclass still closes on Esc. Other subclasses that override keyPressEvent for Escape probably need the same treatment, so I'll check them.